When a watching pass fails to keep the minimum free space, the user gets no sign of it from the tray. The folder may be out of reach, nothing may match the extensions, or the settings may be unusable, and the program simply goes on looking idle. The tray should show that something is wrong, and a balloon should say what happened. Clicking that balloon should open the log. A folder that is only briefly out of reach should get one quick second look before anyone is warned. Pausing the program should clear the warning image.

Today OnWorkDone passes a finished pass's outcome to NotePassOutcome and ignores what comes back, and OnTimer only reacts to CHECK_TIMER. The warning module is turning into a real decider. For a first failure where the folder is out of reach, DecideWarning asks for a recheck instead of a balloon. So the main window has to act on that answer: when NotePassOutcome returns WARNING_RECHECK, I arm a separate one-shot RECHECK_TIMER with RECHECK_DELAY. I use a second timer id so the periodic CHECK_TIMER is left alone. When RECHECK_TIMER fires I kill it before sending WMU_CHECKNOW, so it fires once and not on every delay. A recheck that finds the folder still out of reach will not ask again, because the warning state marks itself as rechecked.

Pausing matters for the image. ShownImage in the tray code shows the warning image only while LiveSettings.Stop is 0. OnPause therefore has to redraw after toggling Stop. RefreshTray does that with the last requested image and does nothing when no icon is registered. On resume the check still follows as before.

The balloon says what went wrong and what to do, and the log has the details. So in OnTrayIcon I catch NIN_BALLOONUSERCLICK first and route it to OnViewLogCommand, before the left and right button test that would otherwise return 1. That message needs shellapi.h. I also add a WMU_TRAYRECORD case that hands the tray record to the HWND in wParam through SendTrayRecord. This probably lets a test process inspect the image and balloon count. Tests should pin down several things: exactly one recheck after the first out-of-reach pass, and none after it; the timer being killed when it fires; a paused state showing the idle image; and a balloon click opening the log rather than the menu.